The call-record bridge turns a library's load-failure reason, which is UTF-8 and often holds non-ASCII text such as a Windows message in the user's language, into a Java string using its own UTF-8 to UTF-16 decoder. The Corvane request path already has a separate routine that turns reply text into a Java string. Two converters can drift apart and handle odd bytes differently. I want one shared way to turn bridge text into a Java string, used by both the load-failure reason and Corvane replies, so that both behave the same.

Today `load_failure` in this file fills a 1200-byte `reason` buffer from `slot.load_failure`. It then runs the bytes through a local `utf16` decoder into a `jchar` array of the same size and calls `NewString`. The decoder handles one- to four-byte sequences and splits code points above U+FFFF into surrogate pairs. It rejects overlong forms, surrogates and values above U+10FFFF, and any byte that starts no valid sequence becomes U+FFFD and is skipped on its own. Meanwhile, `cvRequest` sends its reply through `reply_string` in the corvane reply-text code. That routine calls `NewStringUTF` directly when the text is already modified UTF-8, and otherwise builds UTF-16 units, at most one per byte. So the same job is done twice, with two sets of rules for bad input.

Rather than keep the local decoder, or copy it into the Corvane path, I want to move the reply-text routine out of corvane into a shared frame header as `java_string`. It keeps the same logic, but its buffer is sized by a general bound, `kMostJavaTextBytes`, instead of `kReplyBytes`. Both callers then include that header. The local `utf16`, `kReasonBytes` and the `<cstddef>`/`<cstdint>` includes here go away. `load_failure` becomes a single conditional and still returns `nullptr` when the slot reports no failure.

The shared routine decodes into a fixed array, so each caller's buffer must fit inside it. I'll add a `static_assert` next to the 1200-byte `reason`, and another next to `reply` in `cvRequest`, against `kMostJavaTextBytes`. Then a later resize fails at compile time instead of overrunning. The reason-is-UTF-8 comment stays with the caller in shorter form. Corvane callers lose the `morlane::corvane` namespace for plain `morlane`. Any other user of `reply_string` or the old header probably needs updating too, and that is still worth a search.

Tests should cover these cases for the load-failure string: a pure ASCII reason, a non-ASCII reason with multi-byte characters, a reason with a four-byte character that must arrive as a surrogate pair, and one with stray invalid bytes. The bad-byte handling now follows the shared routine, so I should check what it yields there rather than assume U+FFFD per byte as before. A reason that fills the buffer, and the no-failure `nullptr` case, are also worth pinning down. The existing `cvRequest` reply tests should pass unchanged.